The explanation above Replace All says a search toward the end never looks back. That is not quite true when a replacement meets a surrogate pair. The comment should name that exception so a reader does not trust a rule that does not always hold.

The comment on replaceAll argues that every occurrence is found once in the one copy and the text is changed once. The reason it gives is that searching on from just after a replacement finds what a search from just after the original occurrence would find, because a forward search never looks back. It also explains why Replace All always runs toward the end: running up could find its own replacement again and never stop. The forward-only claim is stated with no qualification. But the search that resumes after a replacement has a surrogate case. There it probably steps back so it does not start in the middle of a pair formed where the replacement meets the following text. So the comment's premise overstates things.

I am only making the comment accurate, not changing behaviour. I keep the argument and direction rule as they are and add a short aside that points to searchAfterReplacement for the surrogate exception, rather than describing its details here, where they could drift. Before settling the wording, I should confirm in searchAfterReplacement that the step back there cannot reach into the replacement itself, since the once-only argument depends on that. No test changes are needed for a comment.